Settling and applying the npm records journal for a plugin folder currently ignores the configured registry endpoints. Restore, uninstall, update and the start-up cleanup of interrupted work should all use the same record sources, taken from the app settings and the configured endpoints. That way the npm records written back stay consistent with where packages actually come from.

Today restore_backup settles any leftover records journal with settle_records_journal(folder) and, after copy_replace, finishes with apply_records_journal(folder, *journal). Neither call is told which sources the records should point at. Probably the journal code falls back to something fixed, so a user with custom endpoints can end up with package records that don't match their registry. The journal functions are changing to take a RecordSources argument. I'll build it with record_sources(config, endpoints) at each call site instead of having the journal code reach into global state. That means restore_backup needs a new net::Endpoints parameter placed after config, and every caller of it has to pass one. I still need to track those callers down.

The same pattern applies in the other places. The update run uses run.settings and run.endpoints. Uninstall passes catalog.setup.endpoints through remove_with_npm_records. clean_up_interrupted_work now takes sources, and its tests pass an empty RecordSources{}, so the existing cleanup behaviour should stay as it is. In restore_backup both the settle call and the apply call must get the same sources, so a run that is interrupted and then settled on the next start writes the same records. A test should check that restoring with configured endpoints writes records that reflect them.